Saving a rulebase writes whatever is typed in the rules grid. A cell whose expression the reader later refuses therefore produces a file that cannot be opened again. When that happens, the only feedback is a bare "Cannot write to rulebase file". Closing the window with an invalid or incomplete rule also gives the user little to go on.

Saving should refuse when any rule cell would make the file unreadable. The refusal should name the rule and the variable. The rules page should show that cell selected and visibly marked, with its row flagged, so the user can fix it.

Today SaveRuleBaseFile stores the grid rules and writes the file, catching ESyntax only to show a generic message. The controller's checks are CurrentCellValid and AllRulesComplete. They look at the current cell and at incomplete rows, not at every cell the file reader would reject. ShowCellCheck puts the fault into the labels, but nothing on the grid itself marks which cell is bad.

I'll add two controller entry points, GoToCellHoldingTheWindow and GoToCellKeepingTheRulesFromAFile. Each returns an optional message naming the rule and the variable. Each also navigates to the offending cell through a shared GoToCell, so the window-close path and the file-write path report a cell the same way. CellHoldingTheGrid covers the close case: an invalid current cell, otherwise the first incomplete row's empty cell. The file case adds any cell the reader would refuse, probably via a cell-fault helper in RulesEditor.

For the visual side, MarkBadCell keeps one optional badCell_. It invalidates both the old and the new cell and their row-number cells so the red background and the red row dot repaint. activeRuleImages_ grows to three pixmaps for this. ShowCellCheck now takes the column and row, so it can mark the cell and fetch the text itself. ShowGrid clears the mark, because rewritten cells are checked anew.

The edge case I care about: after a rebuild with fewer variables, the current cell can sit on a check column, so ShowGrid moves focus back to the column at VariableCount.

The form side needs to change too. WriteRuleBaseFile must consult the controller before writing. SaveRuleBaseAs should keep the old name when the write fails.

Tests should pin down:
- a refused cell blocks the write and names rule and variable;
- the mark moves and clears correctly;
- a failed Save As leaves the file name unchanged.